The serial port code and everything that implements or wraps the byte-stream interface spell their success-or-error return type and its failure helper through the `odstore` namespace and include `odstore/result.hpp`. That ties a general-purpose result type to one component's name, so the serial layer looks as if it depends on the storage code when it only needs the result type. The serial port, the shared-line wrapper, the line-settings helper, the test fakes and the serial tests should all use the shared `common` result header and namespace. Behaviour and error reporting must not change.

Right now `SerialPort::open`, `read_some`, `write_all` and `clear_input` all return `odstore::Result<…, std::error_code>`, and every failure path goes through `odstore::fail`. In `open` those paths are: a `line_settings` error, a failed `::open`, a refused `flock` (with EWOULDBLOCK turned into EBUSY), a failed TIOCEXCL ioctl, the `set_raw`/`set_blocking`/`set_line` steps, and the asio assign and non_blocking errors. `read_some` and `write_all` wrap asio errors, plus `SerialError::write_zero` when a write accepts no bytes. `clear_input` wraps a failed `tcflush`. The header includes `odstore/result.hpp` to get these names.

The problem is only where the type lives. The project has a `common/result.hpp`, and a general result type belongs in common code, not under a component name. I'm treating this as a rename in place. Every spelling becomes `common::Result` and `common::fail`. The control flow, the error values and the EWOULDBLOCK-to-EBUSY mapping all stay as they are. The `co_return common::Result<void, std::error_code>{}` at the end of `write_all` keeps its explicit form, because a bare `{}` in a coroutine returning an awaitable of a void result is less clear. The plain `return {}` in `clear_input` can stay as it is.

I could keep `odstore` working with a namespace alias or a using-declaration in the serial header. That would shrink the edit, but it keeps the misleading dependency and leaves two spellings of one type in use. So I'm changing every spelling outright. The overrides must match the base class exactly, so `ByteStream` has to declare the same `common::Result` types, or the `override` keywords on `SerialPort`, `SharedLine` and the test `PtyStream` stop compiling. The ByteStream header probably needs the same edit and I still need to check it.

Several other places change with this. The serial port header swaps its include and its declarations. `SharedLine` in the worker line header forwards to the port, and `take_line` there returns `odstore::Result<HeldLine, Error>`, so that header moves to the common include too. `line_settings` is in the same namespace family and its result feeds straight into `open`, so it changes together. The definitions I know about are `regrelay::line_settings` in its source file and its declaration in `serial_port/line_settings.hpp`. The `PtyStream` fake used in tests also implements `ByteStream` and needs the new names. I'll grep for any other `odstore::Result` or `odstore::fail` users reached through these headers, since any that remain will break once the include is gone.

There is one edge case. `common::fail` has to build the same error-carrying value as the old helper and convert into `common::Result<SerialPort, …>` when given a move-only payload. I also need the void specialisation to default-construct as success. Nothing else is at risk, because the `SerialPort` construction and `device.release()` ordering are untouched. The source file gets its declarations from its header, so it should pick up `common::` names through that header. I'll confirm it doesn't include the old header directly.

No new behaviour needs a test. The existing serial port tests should still compile and pass once their helpers use `common::Result`. That covers `open_status`, the fixture's `open` and the `std::optional` holder in `ASecondOpenerIsRefused`. `open_status` still depends on `error().category()` and `value()`, so those tests also confirm that the EBUSY mapping for a second opener holds after the move.